After a right-click on a list row, the context menu opens at the pointer, but what stays on screen is wrong: the row under the menu keeps its hover outline and its tooltip, because the app stops drawing before the menu has taken the hover. The image only corrects itself on the next mouse move. A tab that was out of sight also comes back fading out a highlight from long ago instead of following the pointer. I want the app to keep drawing after such input until the toolkit has settled, and no hover to linger where it no longer belongs.

Today `request_settling_frame` asks for one more frame when `toolkit_windows_changed()` reports that a toolkit window began or stopped showing, or when the tab count or active tab moved. That covers the fact that a new window is measured in its first frame and drawn from its second. It does not cover the next step: the toolkit hands the pointer's hover to a freshly shown window only in the frame after that, and until then the items beneath it still count as hovered. A context menu opens right at the pointer, so the row under it keeps its accent outline and its tooltip. The shell stops asking for frames one step too early, and that stale frame is what stays on screen.

I will replace the check with one that carries state between frames. It should keep frames going while a window measures itself, while a window measured last frame now sits under the pointer, and while the hovered window differs from the last frame's. The state lives on `App` as `window_settling`, so `request_settling_frame` takes a mutable `App&`. I could have asked for a fixed two extra frames after any window change. But that guesses at the toolkit's timing, and a tracked hovered window stops exactly when things are settled. The check must run once per frame, after every window has begun. The benchmark beside the baseline frame should confirm it stays cheap.

Hidden tabs are a separate stale-hover case. A tab that is not active keeps its `treemap_hover`, `sunburst_hover` and `hover_states` from when it was last shown. When it returns, its cells fade out an old highlight instead of tracking the pointer from the first frame. I will clear those for every tab except `active_tab` near the end of `update`, after the panels are drawn, so the active tab's hover is untouched. I only clear `hover_states` when it is not empty, to avoid needless work each frame.

Other pieces move with this. The question of whether a dialog covers the panels is taken out of the views and set once on the frame as `frame.panels_covered`. It is set before the tab strip and again after `number_new_tabs`, because the strip's requests may have opened or closed a dialog in between. The views' tooltips then go through a shared helper that consults the frame. That helper should also restore the toolkit's ordinary window padding, which the surrounding panels set to zero. `steer_keyboard_focus` gets its state from a new `keyboard_focus` member instead of keeping it elsewhere, which still needs a look at its other callers.

Tests should drive the real sequence. Rest the pointer on the first list row, then tap the right button without moving. Run frames for as long as the app asks, with a cap so a frame that never stops asking fails the test instead of hanging it. Then check that the menu is the hovered window and is drawn, with no tooltip and no row outline left. The existing tooltip test should also assert the tooltip has ordinary padding.